Converting a large WAV to FLAC, or decoding a FLAC to WAV, gives no sign of how far along the audio step is. A long file can look stuck. The frame-copying step should be able to report its progress as it goes. That means a total when the input declares its length and an unknown total when it does not, followed by a running count of the frames written. Callers that don't want progress should see no change in behaviour.

Today copy_all_frames reads the input block by block as Sample values. It shows each block to on_block, writes it, and adds the frames written to copied. It throws OutputWriteFailure on a short write and AudioFailure on an input error or when fewer frames arrive than declared. Nothing outside the loop can see how far it has got. The encode_flac and decode_with_libsndfile steps are now being split out so that the app layer can drive them, and those steps take an AudioProgress pointer. So the copy loop has to accept one too. I'll make it an optional nullable parameter rather than folding progress into on_block. on_block is about inspecting samples, such as a decoded check, while progress is a separate concern that most callers either pass straight through or leave null.

I put the pointer before on_block so that encode_flac can call copy_all_frames<double>(input, flac, progress) without naming a block handler. Any existing caller that passes an on_block probably needs a nullptr inserted; that still needs a look. Before the loop I call start with the declared frame count. I only do this when length_is_declared accepts it and it is above zero; otherwise I pass 0, meaning unknown, so an undeclared or empty length never becomes a bogus total. I call advance only after a block has been written successfully, so a failed write is never counted. A test should pin down three things: start receives the declared total, or 0 when the length is undeclared; the advance calls add up to the returned frame count; and a null progress behaves exactly as before.